Templates cannot use `{% filter %}…{% endfilter %}` or `{% call %}…{% endcall %}` blocks today. Macros also refuse any extra positional or keyword arguments, even when the body refers to `varargs` or `kwargs`. A macro also has no way to reach `caller` to render a block handed to it. Jinja templates that wrap content in a filter, or that pass a body into a layout-style macro, therefore fail to render. These blocks should work: a filter block applies its filters to the rendered body, and a call block runs a macro with that body available as `caller`, optionally with parameters. Macros that use `varargs` or `kwargs` should collect surplus arguments instead of erroring.

Right now `CallMacro` rejects a call with more positional arguments than declared parameters ("macro '…' takes not more than … argument(s)"). It also rejects any keyword that does not match a parameter name. Nothing ever binds `varargs`, `kwargs` or `caller` in the macro's frame. The renderer has no case for filter or call blocks, so even with parser support there would be nothing to render them.

For a filter block I want to reuse normal expression evaluation rather than writing a separate filter-application path. The node's expression is a filter chain over an unnamed input. So I render the body with `Capture`, push a fresh `Frame` that binds the empty name to the captured text, evaluate the expression in that inner scope, and write the result. I wrap the captured text as `Markup` because it is already rendered output. Autoescaping should not escape it a second time. If rendering is currently suppressed, the block produces nothing. That matches the other output-producing nodes.

For a call block I evaluate the callee from the call expression. An undefined callee reports its `UndefinedWhy`. Anything that is not a `Macro` gets a plain error, since only macros can receive a `caller`. The arguments go through the existing `EvalArgs`. The block itself becomes a `Macro` value built from the call-block node, closing over the current frame, template and run variables, so `caller(...)` can see the surrounding scope and take its own parameters. I pass that value into `CallMacro` as an optional extra argument rather than threading it through `Args`. That way ordinary macro calls stay untouched and the caller never shows up as a keyword.

Inside `CallMacro`, the arity check only applies when the macro does not use varargs. Positional arguments past the declared parameters become a tuple bound as `varargs`. Unknown keywords go into a map bound as `kwargs` when the macro uses it, and keep the old error otherwise. A keyword that matches a declared parameter still goes to that parameter, not into `kwargs`. These names are bound only when the corresponding flag is set or a body is passed, so an existing macro that happens to define its own `kwargs` variable is unaffected. Where the `uses_*` flags get set still needs a look. Probably the parser records them while the macro or call node is on its `macros_` stack.

Tests should cover several cases. First, a filter block applying `upper` and a chain, including autoescaped input so I can confirm no double escaping. Next, a call block with and without parameters, `caller(x)` inside the macro, and access to outer variables from the body. Then `varargs` as a tuple of the surplus arguments and `kwargs` holding only the unknown keywords. Finally, the unchanged errors for macros that do not use them, and a call block targeting a non-macro or an undefined name.